Deleting a paper from the paper pane can remove the wrong file. When the same paper sits in both the program's and the user's folder, deleting the program's entry removes the user's copy instead. A link in the user's folder can also lead the delete to a file outside either folder. Deleting should remove only the file that the chosen entry was read from, and only when that file lies directly in one of the two paper folders. Otherwise nothing is deleted and the entry stays listed. The tests should also cover two related rules. A paper whose last chunk runs past the end of the file is not listed. A grain path read from inside a paper file is never opened.

DeletePaper works out a plain file name for the entry. It uses the entry's listed file when there is one and falls back to a name built from the paper's name. It then looks for that name in the user folder first. If the file exists there, it deletes it. If not, it tries the program folder. So the listed entry only decides the name, not which file goes. In the current test, deleting the first "Acid free", which is the program's entry, removes the user's a.tzpaper. The program's copy survives, and the remaining list still happens to look right. The test enshrines this as "user copy first", and that is the behaviour I want gone.

The fix is to treat the listed file itself as the target. I also want to check that it really belongs to one of the folders. For the user folder, and for the program folder if it exists, I ask it for the file ref of the plain name and compare that full path with the listed path. If neither folder yields the same path, nothing is deleted. The fatal message still names where the file would have been: in the program folder if that folder is there, otherwise in the user folder. I prefer this to resolving the entry's folder from its index, because it also rejects a name chunk like "../x" and any listed path that does not sit directly in a folder. A missing file gets the same delete-failed message and leaves the entry in the list.

The link case matters here. A user-folder link to a paper elsewhere is listed as "Linked". Deleting it must leave the target untouched, and the entry must stay. The listing probably records the resolved path, which then fails the folder comparison. I need to confirm that against the reader and not assume it. The test pins down the outcome either way: kept.tzpaper still exists after DeletePaper(1), and the names stay "Bristol", "Linked".

The rewritten deletion test should pin down three things. The program entry's delete removes the program's a.tzpaper and keeps the user's. A second delete at index 1 then removes the user's copy. After the linked entry is refused, I remove b.tzpaper behind the pane's back and call DeletePaper(0). That should report a failure and leave both names. The out-of-range loop now uses -1, 2 and 7, since two entries remain.

The listing test gets a paper whose last chunk's size is overwritten to 40. That is more than the bytes left, though less than the whole file. The reader probably only guards against sizes larger than the file. It should reject any chunk that overruns the remaining bytes, so "Overrun" must not appear in the names. I overwrite the eight size bytes in place through a read-write fstream, which needs the fstream include.

The grain swatch gains a case where grainName holds the real grain file's path but grainNameIsUserPath is 0, as if read from a paper file. The expected result is plain white, not the tiled colour that the user-chosen case gives. To set this up, grainName is filled for every case except kNoGrain, while only kColourFile marks it as a user path. Changes elsewhere in the project, such as the report's painting-unit line and the new-file preset tests, do not touch this pane.